When the tray command menu is open and the window list changes (a browser window opens or closes), choosing a window's Show or Delete item acts by its old position. It can switch to or close a different window than the one clicked. A choice should act on the window the item named, or do nothing if that window is gone.

Today the tray handler decodes the command ID into an entry index from the ID's offset from the show or delete base. It then selects that list row. The menu's item order is fixed when it is built, but the list keeps changing while the menu is open, so the index goes stale. The fix is to remember each window item's handle in the menu model and keep the menu that was last shown. When a command arrives, the handler looks up that handle in the current entries. A window that is no longer listed resolves to entry -1, and the handler does nothing. I could instead refuse the command whenever the list changed, but that throws away a valid choice of a window that merely moved.

In the tray UI test, Choose(kDeleteBase + 2) posts a raw WM_COMMAND whose ID the last shown menu, the left-click window menu, does not hold. Under the new lookup it would close nothing. So the test drives the real right-click menu by keyboard instead: go down to 削除, open it, and pick its last window. kShowBase and kDeleteBase drop out of the test.